Every progress report during a card copy looks up the source drive's display name again, and that name can be read many times during one offload. The drive's name should be read once when a card's copy starts, and every later progress event should reuse it. The copy must still report progress exactly as before.

Right now `Fortschritt` keeps the raw `id`, `quelle`, `operator_name` and `card_no`. Every throttled call to `fortschritt_melden` passes them to `karte_melden`, which builds the payload through `karten_daten`, and that calls `laufwerk_name(quelle, lw)` each time. So the drive label is fetched once per report rather than once per card. That lookup probably touches the system's drive list. It is also implicit, because `karten_daten` defaults to `system_laufwerke()`.

I'll have the progress context hold a precomputed card head carrying the volume name, built once in `fortschritt_beginnen`. The drive source becomes an explicit `Laufwerke` parameter instead of a hidden default. That lets tests inject one, and the existing test fixture passes `system_laufwerke()`. I considered caching inside `laufwerk_name` instead, but that would hide staleness across cards. Building the head per card keeps the lifetime obvious. The old string-based `karte_melden` and `karten_daten` stay as thin wrappers, but they now take `lw` explicitly, so any other caller of them needs a look.

A test should send a card event from `fortschritt.kopf`. It should check that a non-UTF-8 file name in an error message still serializes readably.